The core library's `io` namespace holds unrelated things: threading (`ParallelJob`, worker counts), file handling (file queues, path joining), and the generic `Status`/`Result` types. Nobody outside file I/O should have to depend on "io" just to run parallel work or report an error. The wanted outcome is that each lives under a namespace and header that fits what it is, and that the Python helper code builds against that layout.

This header holds the Python-side waiting helpers. The blocking `wait(job)` loops and runs `PyErr_CheckSignals`, cancelling and joining the job when a signal handler raises. The overload taking a time slice and a progress callback does the same while also reporting progress. `run_parallel` returns success at once for zero items and otherwise builds a `ParallelJob` and waits on it. All of them currently spell `core::io::ParallelJob` and `core::io::Status` and include `core/io/parallel.hpp`. Since the job class is moving to `core::threads` and `Status` up to `core` itself, the include has to become `core/threads/parallel.hpp` and every signature has to be retyped to match. Nothing in the signal handling or cancellation logic changes. I am not adding aliases in the old `io` namespace. A clean break makes the compiler point out every stale spelling, and it keeps `io` from lingering as a misleading home.

The policy trace code and its host interface are moving in step: `TraceHost::wait` now takes `threads::ParallelJob&`, and the file queue goes to `core::files`. So the `Status` returned here must stay the same type that host overrides return. Other Python bindings that name `io::Result` or `io::Status` probably need the same treatment, which I still need to check across the project. Testing is mostly that everything compiles. A quick check that `run_parallel` with n = 0 still returns success, and that an interrupted wait still cancels the job and lets the exception propagate, would confirm the retyping changed no behaviour.